The ABI test fixture and the golden test fixture each carry the same code for loading the stats plugin library. Each opens the library before the suite, closes it afterwards, and looks up exported symbols by name. The copies have already drifted in how they build the library path. The loading should live in one shared place, so both suites open the plugin the same way and future suites can reuse it.

At present AbiTest has its own static SetUpTestSuite. It builds a path from the parent directory of platform::ExecutablePath() plus STATS_LIBRARY_NAME, opens it with platform::OpenSharedLibrary, and asserts the handle is non-null, reporting the path and the error. TearDownTestSuite closes the handle. A Find template casts the result of FindSharedLibrarySymbol to the wanted function type, and a static library_ member is defined out of class. GoldenTest repeats all of this, except that it uses BinaryDir() for the path. I'm moving the whole pattern into a PluginLibraryTest base in tests/support/plugin_library.h, deriving both fixtures from it, and deleting their local copies. I prefer a base class over a free helper because the suite-level setup and teardown hooks only work as fixture statics, and Find must stay callable unqualified from the existing test bodies and helpers such as Reset.

The base has to choose one way of locating the library. I'll probably use the executable's directory, and BinaryDir() should be checked to confirm it resolves to the same place. The library_ handle must stay reachable by derived classes, since Find and possibly other code use it. No test logic changes, so the existing tests are the check: each export is still found under each name, and the golden scoring still runs against the library once it is loaded through the base.